Turning 24- and 32-bit source rows into red-first RGB bytes costs too much time when no colour translation applies. Today every pixel is byte-swapped one at a time, and that conversion is one of the paths that touch every pixel of a page. On x86-64 machines that can do it, I want these rows converted several pixels per step. The output must stay byte-for-byte the same for every width and both pixel sizes, and must never read or write past the row. Machines and compilers without the needed support keep working as they do now.

In translate_row, when trivial(pxlo) holds and bits is 24 or 32, the code walks the row with move_words. Each step loads four bytes, swaps blue and red, and stores four bytes, and the fourth byte gets overwritten by the next pixel. The last pixel is probably handled on its own after that loop. This is one pixel per iteration, with a few scalar operations each, so the conversion runs at scalar speed over a whole page. That is a poor fit next to the run-length coder's throughput targets.

A single SSSE3 byte shuffle can reorder four pixels at once, for either 3- or 4-byte steps. That means one 16-byte load, one shuffle with a fixed order and one 16-byte store, giving 12 useful output bytes per step. I put it in a separate function with the ssse3 target attribute and call it only after __builtin_cpu_supports("ssse3"), so the base build stays generic. The function returns how many pixels it handled. The existing move_words loop then picks up from that x, with p and out advanced by x times n and x times 3. This keeps the tail logic in one place instead of duplicating it. I use __builtin_shuffle with GCC vector types, so the path is gated on GCC but not clang, and on x86-64 Linux, which is probably where the runtime CPU check is relied on. Other configurations compile exactly as before.

Bounds are the part to get right. Each step reads 16 bytes and writes 16 bytes, but it only advances out by 12. The four extra output bytes hold junk that the next step or the scalar tail overwrites. I run the loop only while x + 6 <= width. That leaves at least 18 bytes from p for 3-byte pixels and 24 for 4-byte ones, and at least 18 bytes of output from out, so both 16-byte accesses stay inside the row. Rows narrower than six pixels skip the vector loop entirely.

A test should compare the result against a plain per-pixel reference for both 24 and 32 bits. It should cover widths from 1 up past the boundary, such as 5, 6, 7, 9 and 10, and a nonzero x0. It should also check that no byte past width times 3 in the output is touched. I can measure the gain with the throughput benchmark.